Some 7z archives use an LZMA2 coder whose data is made up only of uncompressed chunks. This happens when the content did not compress and the archiver stored it as is. Extracting such entries today runs them through the full LZMA2 decoder and its buffering, even though the bytes could be copied straight from the archive into the output. Such entries should extract with a plain copy from the archive, with no decoder involved. A chunk header that is malformed should be reported as corrupt, and data that ends early should be reported as truncated.

In `open_unsized`, Copy returns its input directly, while Lzma and Lzma2 open input 0 and put a decoder on top of it. The planner probably recognises a coder whose LZMA2 payload is only stored chunks and gives it its own kind, `Kind::Lzma2Stored`. That classification, and the enum value, are in other files and still need a look. On this side I need a stream that walks the chunk framing itself. Each chunk is a control byte 0x01 or 0x02, then a 16-bit big-endian size less one, then the bytes.

I considered wrapping the generic input stream, but that would add a copy. Instead the new stream reads through `ByteSource` at `range_.offset + pos_` directly into the caller's span, so it requires the input to be a packed range. If it is not, it fails as corrupt. To avoid a separate 3-byte read per chunk, the stream may read past the end of a chunk into the caller's buffer. It does this only when the read finishes the chunk, the buffer has room for the extra bytes, and at least 3 bytes remain in the range. It then copies the next header out of the buffer and reports only n bytes. Writing beyond n into `out` is allowed because the span belongs to the caller.

On bounds: when `pos_` equals `range_.size` and no chunk is in progress, that is end of stream. Fewer than `kHeader` bytes left is truncated. Any control byte other than 0x01 or 0x02 is corrupt, and that includes an end marker 0x00 that arrives while data remains. I am relying on the planner having chosen this kind only when the range holds exactly the stored chunks. A chunk size larger than what is left in the range is truncated. An empty `out` returns 0 without touching any state.

Tests should cover several stored chunks where the caller's buffer is smaller than, equal to, and larger than a chunk, so both the read-ahead and the plain header-read paths run. They should also cover a buffer exactly n+2 bytes long, which must not read ahead. Further cases are a range that ends mid-header or mid-chunk, a bad control byte, and a non-packed input, each giving the expected error.